The same start-up steps are copied into the window start, the command-line mode and many tests. Each builds the API client for a server and configuration folder, optionally sets a stored session cookie, fills the uploader's executors from the runtime, and creates the uploader. The copies can drift apart. There should be one shared way to build this client and uploader pair, so tests start the way the program does.

Today `app_main` creates the `ApiClient` from `base_url` and `dir`, fills an `UploaderConfig` with the runtime's executor and blocking executor, and calls `Uploader::create`. `run_cli` does the same with its own `tell` callback. The tests copy it again, some adding `set_cookie` or a short `retry_base`. The shared part is building the pair and wiring in the executors. What varies is extra config fields and an optional cookie. So I want one helper that takes the URL, folder, runtime, an optional `UploaderConfig` and an optional cookie, sets the executors itself, and returns both objects. Setting the executors inside means no caller can forget them. The cookie has to be set before the uploader is created, to keep the order the tests use now.

In `app_main`, the unreadable-queue warning and `prepare_state_texts` move onto the uploader the helper returns. The exception handling stays as it is. Tests that set executors themselves now set them twice, which does no harm. The existing dispatch, account and upload tests should still pass after they switch to the helper, and that checks the wiring still matches start-up.